The app's test sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line, and include blocks are not sorted. The test code should be reformatted to the project's chosen layout so that diffs stay clean and reviews stay focused on behaviour.

In this test file, the slots of ReduceMotionTests (initTestCase, cleanupTestCase and blinkingFollowsTheDesktopsMotionSetting) put the opening brace at the end of the signature. The other test sources are moving to the layout the formatter now enforces, where a function body's brace goes on its own line. A short body, such as a one-statement initTestCase, probably collapses onto one line, and includes are sorted alphabetically. This is probably one formatter pass over all the app tests rather than hand edits, so every file ends up the same and stays that way.

Nothing in behaviour should change. The QSKIP guard on QM_FAKE_PORTAL, the portal shutdown through closeWriteChannel and waitForFinished, and the QTRY_VERIFY_WITH_TIMEOUT on ReduceMotion::instance().reduced() all stay as they are. No new test is needed. The existing suite should build and pass as it did before, and running the formatter again should leave these files untouched.